The benchmark tools guard each run with an outer time bound, and every place that does so repeats the same hand-built single-shot timer, a local "timed out" flag and the kill action. The copies have already drifted: the fault-matrix case kills the simulator but keeps no record that it did. I want a run's outer bound to behave the same everywhere: fire once, take the peers away, and let the run ask afterwards whether it fired. Reports, messages and exit codes must stay as they are today, and new run kinds should be able to add the bound without copying it again.

Today RunOnce, Soak and RunFaultCase each build a QTimer, make it single-shot and connect its timeout to a lambda that captures everything by reference and calls proc.kill(). RunOnce and Soak also set a local timedOut flag in that lambda. RunOnce uses the flag to write the "no verdict within … s; vx5sim was stopped" reason. Soak uses it to leave its loop and to choose the exit code. RunFaultCase sets no flag at all. RunCase in the other bench tool has the same pattern, but its lambda stops the peer threads and kills the simulator only when viaSim is set. That makes four copies of one idea, and they differ only in what happens on expiry.

The cause is that the timer and the flag belong together but are declared separately at each site. So each new site has to remember both, and the fault case forgot one. I will make a small Watchdog class in the shared bench header, next to the event-filter robot. It owns the QTimer and an expired_ flag and takes the expiry action as a std::function. When the timer fires, the class sets the flag first and then runs the action. Start, Stop and Expired cover everything the sites do now. The header then needs QTimer and <functional>.

A free function returning a configured QTimer would not keep the flag next to the timer. A lambda-only helper would still leave each site declaring its own bool. A class that holds both is the smallest thing that removes the duplication. Because the connection captures this, the object must not be copied or moved. The QTimer member already makes the class non-copyable, so a stray copy fails at compile time instead of leaving a dangling capture. I connect with &timer_ as the context so the connection ends when the watchdog is destroyed. At the call sites I narrow the captures to [&proc]. RunCase keeps [&] because it needs peers, sim and viaSim.

Some behaviours need checking. In Soak, Start is called again on every iteration. The flag is never reset, which matches today: once the bound fires, the loop condition !watchdog.Expired() ends the run and the final return gives 1. Calling Stop after expiry does nothing harmful on a single-shot timer. The timer only fires while an event loop runs, so it depends, as it does now, on the tool's waits pumping events. RunFaultCase gains a flag it does not read yet. Its output stays the same, but later it could report a timeout the way RunOnce does.

The other bench file switches to the same class. Its check for "back only after the peers were stopped" becomes watchdog.Expired(). The duplicated --boot-speed parsing is being folded into one shared parser in the same pass, but that is separate from this file. I should grep for any remaining hand-built QTimer watchdogs in the bench sources.

A test should pin down several things. When the bound expires, Expired() becomes true and the action runs exactly once. Stopping before expiry leaves Expired() false and never calls the action. Soak still returns nonzero and stops early when a run hangs. The RunOnce reason text still uses kRunTimeoutMs / 1000 seconds. The timing can be checked with a short interval and a spun event loop.